Several of the CALPHAD phase test files carry their own copies of the same helpers. Each one builds a TDB fixture path from TDB_DATA_DIR and reads the file. The sublattice and order–disorder tests also repeat, line for line, the finite-difference check of dg, d2g and the chemical potentials at a composition x. These copies can drift apart: a change to a tolerance or to the step size in one file quietly leaves the others different. I want fixture loading and that derivative and potential check defined once and shared by these tests. The checks, tolerances and failure messages should stay as they are today.

In this file, `fixture` builds a path by joining TDB_DATA_DIR, a slash and the name, then hands it to `test_support::read_file`. `DerivativesAndPotentialsFollowFromTheSiteFractions` does its own derivative check at each x. It takes h = 1e-6 * min(x, 1 - x) and evaluates G at x and x ± h. It checks p.dg against the central difference of g, with a tolerance of 1e-6 * (|dg| + 1) + 1e-9 * |g| / h. It checks p.d2g against the central difference of dg, to 1e-4 relative. Then it checks mu_a = g - x·dg and mu_b = g + (1 - x)·dg to 1e-6. The order–disorder test file repeats that block except for its context string, and a third test file has its own one-line `fixture`. Three copies of the path logic and two of the numerical check is enough to justify a shared test header.

I plan to add a `phase_checks` header that provides `tdb_fixture(name)` and `expect_slope_curvature_and_potentials(at, x, where)`. The second takes the PhaseAtTemperature, the composition and a context string. The context string matters because the callers build different ones. Here it is the phase name plus " x = ". In the order–disorder test it is x and T. Passing it in keeps every failure message exactly as informative as it is now. The helper has to use gtest `EXPECT_NEAR`, not `ASSERT`, so that one bad point does not stop the other compositions from being checked, just as the inline code behaves.

In this file I can bring the shared loader in with `using phase_checks::tdb_fixture` and rename the call sites. That seems better than keeping a local `fixture` wrapper: the local wrapper only existed to build the path, so there is nothing left worth keeping. The order–disorder file keeps a thin `fixture` with its default argument "co_fe_b2.tdb", because its callers rely on that default. The third file keeps its `fixture` name too, delegating to the shared one, so its callers do not change. It still includes `support/text_files.hpp`, probably for other uses, and I should check that before dropping the include anywhere. Here `read_file` was only used by `fixture`, so the include can become `phase_checks.hpp`.

Edge cases: the step h shrinks towards the ends of the composition range. The tolerance term 1e-9 * |g| / h already allows for rounding error in the difference of g, and it has to move over unchanged. The helper must keep h tied to min(x, 1 - x) so that x - h and x + h stay inside (0, 1). It must also keep the relative 1e-4 bound on d2g, which becomes tight wherever d2g is near zero. The order–disorder test samples x = 0.5, where ordering may make d2g sensitive, so the shared version has to reproduce the current arithmetic exactly.

Beyond this file, the header needs a home where the test targets can include it, and TDB_DATA_DIR must still be defined for whatever compiles `tdb_fixture`. If the helper lives in a header, every test that includes it needs that definition. I need to check how the build sets it for these test targets. The helper also needs the headers for PhaseAtTemperature, GibbsPoint and ChemicalPotentials, plus `<cmath>` and `<algorithm>` for fabs and min.

Since this is a refactor of test code, the proof is that the existing tests keep passing and keep checking the same things at the same points. These include the Laves CU2MG scans, the Fe–C interstitial cases and the derivative checks. If any test that passes today starts failing, the shared helper differs from the inline code it replaced.